The SNMP backend can reach devices only through net-snmp on Linux, so it cannot run on Windows. Windows needs its own transport, built on the SNMP Management API, behind the same interface. Callers should open a transport without naming the platform's stack. Error statuses must still map to the same device codes on both platforms.

Today the net-snmp transport file does two jobs. It holds deviceCodeOf, which maps SNMP error statuses such as noSuchName, wrongValue and notWritable onto TQDMS device codes. It also holds openNetSnmp, the only way to get a Transport, and callers including the backend test ask for it by that name. A Windows transport over the Management API would need the same status mapping, and that mapping is stack-neutral because SNMP itself numbers the statuses. So I am moving deviceCodeOf into its own shared source, transport_errors.cpp, that both platforms compile, instead of duplicating the switch. The header now says the codes are numbered as SNMP numbers them.

The factory becomes openTransport. Each platform file defines it, and the build picks one file, so callers and tests stay unchanged apart from the rename. The test fixture moves to openTransport, and every other caller of openNetSnmp still needs a look. The build also has to compile transport_errors.cpp on both platforms. The new file probably has to map the SNMP_ERR_ status numbers itself, or get them from each stack's header. A test should pin each status group to its code, including the default to TQDMS_E_GEN_ERR.